When a folder's change-feed request or a priority sync start fails, the folder's last error shows that failure. The error stays there even after the feed answers again or a start goes through, unless a queue pass happens to end and reset it. The folder should drop that stale message once the same request succeeds, while still showing real record failures and a refused full sync.

Today runDeltaPass and notePriorityStartFailure both set the failure as the last error with setLastError and call notifyStateChanged. Nothing in their success paths undoes this. On success runDeltaPass only resets m_consecutiveDeltaFailures, and a feed with no changes returns before any queue pass can end and rebuild the error. In prioritySleepThenSync a start that goes through resets m_failedPriorityStarts, but the pass may find nothing owed. So the old message stays. I can't just call setLastError(nullopt) on success. That would wipe a record's own failure, which showRecordFailures keeps, or something set later.

So I'll give each request a member that remembers what it showed: m_feedFailureShown and m_priorityFailureShown. Then I'll add a show/clear pair. The clear step exchanges the remembered message out, and only acts while that message is still the last error. It rebuilds the error through showRecordFailures. If nothing is left and the sync state is an error, it puts the refused full sync's message back. Tests should pin down these cases. A feed failure should clear on an empty answer. A record's failure should survive a feed failure and its recovery. A refused full sync should be shown again. A priority start that goes through should leave no last error.